Screen readers get too little from the main window today. A list is not tied to the heading that names it. The chat picture, which has no caption, has no name. Clickable labels are not read as links, and nothing is announced when the window opens. Blind users need all of this to find their way around the window.

Right now a ControlDescription carries only its name and visual and focus data: its kind, caption, colours, tabIndex and pointer. A WindowDescription carries its controls and window flags. Nothing in either says what an assistive technology should be told beyond a control's kind and caption. So each toolkit layer would have to hard-code, per control, which label names a list, what the chat picture is called and which labels act as links. I'd rather keep that in the shared description, so every front end reads the same facts. I'm adding an AccessibleHints member. It holds labelledBy, the name of the captioning control, and name, a name of the control's own for controls without a caption. Both are const char* and default to empty. It also holds a link flag, defaulting to false. WindowDescription gets an announced control name, also empty by default. Empty means "none" throughout, so existing aggregate initialisers keep compiling unchanged.

The name text for the chat picture probably comes from the program texts' chatPictureName, as "Live chat". The toolkit layers then need to apply these hints. labelledBy and announced name other controls, so a test should check that every non-empty value resolves through control(); that throws std::out_of_range for a missing name. Another check is worth having: a control with a non-empty name should have no caption of its own, since the field is meant only for controls that lack one.